The profit reports decide how to gather product figures by asking whether the store is on a server. The real question is whether the engine hands over rows one at a time or sends whole answers. Now that a store can be more than a file or a server, the report should choose the gathering path by that behaviour, not by where the data lives.

Today profitReports calls store.onServer() and picks serverProducts for a server and fileProducts for the file. DataStore is becoming an abstract base, with SqliteStore and ServerStore as subclasses chosen by openStore, and onServer() is going away from it. What matters here is not where the data lives. It is whether walking rows locally costs anything. A streaming engine can be walked row by row cheaply. An engine that sends whole answers should do the grouping itself in the query. So I ask store.streamsRows(). When it is true I use fileProducts, and otherwise serverProducts. This is the same branching as before with the condition inverted, and a short comment says why. keyBefore in KeysetPages is moving to the same question.

I could test the concrete type instead, but that ties the report to today's two engines. The main thing to check is that the negation is not swapped by mistake. With SQLite, streamsRows() should be true so fileProducts runs. A test should compare the reports from both paths over the same periods and confirm the figures agree.